A SQL Server login can hang far past its timeout when the server trickles bytes, and the fallback from SQL login to integrated login waits twice. Statements have no timeout at all. Logins must end on time, both attempts must share one time budget, and queries must stop waiting for answers after a bounded time.

Right now `Baglanti::ac` takes only the connection string, and the ODBC back end gets `girisZamanAsimi()` seconds as the driver's login timeout. A server that sends a byte now and then keeps that driver timeout from firing, so the login can hang. `Baglan` also calls `ac` twice, once for the SQL login and once for the integrated one, so a silent server costs two full waits. I want a deadline, not a number of seconds: an `ac` overload that takes a `QDeadlineTimer`, with the old signature defaulting to `girisZamanAsimi()` from now. `Baglan` creates one deadline, passes it to both attempts, and rethrows instead of trying the second login once the deadline has passed. `OdbcBaglanti` takes the deadline and runs the login on its own thread, abandoning it when the deadline expires. Whichever side finishes last frees the handles.

Statements need their own limit. I'll add `sorguZamanAsimi()`, read from FATURA_SORGU_ZAMAN_ASIMI with a default of 60, next to the login value, which defaults to 5. Tests should pin down two things. First, a server that trickles bytes still fails at the deadline. Second, a server that accepts and never answers ends both logins within one login time and shows the cannot-connect message. Existing callers that pass seconds to `OdbcBaglanti` need to move to deadlines.